Appending to an mbox waits for the lock that mutt takes with fcntl, but mail programs lock in other ways too. Procmail takes flock on the file, and many programs create a dot-lock file next to it. An append should wait for both, as it already does for fcntl, and fail with the usual "locked by another program" reason if the wait runs out. A dot-lock left behind by a crashed program must not block appends forever. It should be treated as stale and removed when it is older than five minutes or names a process that no longer exists. Conversion runs should also honour the configured lock wait.

The test helper LockHolder holds a lock in one of two ways today. It can take an OFD write lock through a second descriptor in this process, or it can fork a child that takes a classic fcntl F_SETLK lock, the way mutt does. The child reports success over one pipe and waits on another pipe until the parent releases it. appendWaitsForTheMboxLock runs against both kinds and checks that the append waits, then either writes once the lock is gone or gives up with "the mbox file is locked by another program" and leaves the file as it was. Nothing covers flock or dot-lock files, so those cases stay untested even if MboxLock handles them. MboxLock probably needs to learn both, and that code still needs a look.

I'll turn the bool into a LockKind enum with four values: OwnDescriptor, Fcntl, Flock and DotLock. The bool constructor stays and forwards to the new one, so other tests that pass true or false keep compiling. Flock fits the existing forked-child path. The child only needs to call flock with LOCK_EX | LOCK_NB instead of fcntl, because a flock held in another process is what procmail leaves. DotLock needs no child. The helper creates "<mbox>.lock" with O_CREAT | O_EXCL and writes "1\n" into it, which names init, a process that is always there, so the lock counts as live. Release unlinks the file before closing any descriptors. The kind goes into a QTest data column, so LockKind needs Q_DECLARE_METATYPE.

Stale dot-locks need their own test, staleDotLockIsBroken, with two rows. In the first, the file names init but its times are set back six minutes with utimensat, past the five-minute limit mail programs allow. In the second, the file is fresh but names a pid of INT_MAX - 7, which almost certainly does not exist. Both rows give the append a ten-second lockWait. The test then checks that the record is written and the dot-lock file is gone. Breaking the lock, rather than waiting out the deadline, is the behaviour being pinned down. Without it, a leftover lock file from a crash would stop every later append.

There are edge cases for the implementation. A liveness check with kill(pid, 0) on pid 1 fails with EPERM for an ordinary user, so EPERM has to count as alive, or the live dot-lock row would wrongly pass as stale. Only ESRCH means the process is gone. A file whose content is not a pid, or is empty, can only be judged by its age. The age test must use the file's mtime, because the test backdates both times. Breaking a stale lock and then taking our own should use O_EXCL so two appenders cannot both win. The existing reason text for a lock that is never obtained should stay the same for all four kinds, because the shared test compares it exactly.

Outside the mbox code, ConvertOne builds the AppendRules for its appender without a lockWait, so conversion runs probably get the default wait rather than the configured one. I'll pass rules.lockWait through there. I'll also bring the append header comment in line with what the appender does now: it does not follow a symbolic link unless followLink is set, a failed wait blocks later records as well, and torn records are only cut back when the file's end matches them exactly.

The tests need climits for INT_MAX, ctime for time, sys/file.h for flock, and QFileInfo to check that the lock file is gone. The parameterised wait test then covers fcntl, flock and a live dot-lock in the same waiting and timeout paths, and the stale test covers both ways a dot-lock is judged dead.